When an application fails to start, the only account of it is a ready-made message, and on Linux that text is written in English or Japanese right where the failure happens. The kind of failure and the system's own reason should be reported separately, so the shared catalogue can word the message in the user's language and tests can check which failure happened.

Today LaunchResult carries only ok and a QString error. The Linux launcher fills that string on the spot with a small English-or-Japanese helper built on QLocale, and bundleExecutable hands its reason back the same way. Nothing can tell one failure from another without matching text, and the words are fixed in only two languages. I plan to add a Failure enum to LaunchResult covering None, NoProgram, InvalidProgram, ProgramMissing, NotExecutable and StartFailed. A detail field will hold strerror text when the system gives an errno, and the existing error field stays for the catalogue to fill in the user's language. A started() factory makes a successful result without the caller setting ok by hand. On the Linux side, a failed() helper sets the failure kind and, when an errno is passed, the detail.

The platform code then no longer needs QLocale or the local translation helper. bundleExecutable will report a Failure instead of a QString. Its Info.plist reading should also move to the shared InfoPlist reader. Whatever reads LaunchResult.error probably has to be checked so the catalogue words each Failure. The launch-failure tests should compare the expected Failure for each case and no longer match message text. They should also check that CFBundleExecutable is still found in deeply nested XML and binary plists.